A convolver always allocates state for a second input lane, about as large as the first (roughly the impulse's length in complex bins), even when only mono sources ever feed it. That memory is wasted in the common mono case. It should be paid for only once something that can carry more than one channel is connected upstream.

Today the AudioNode base class can report its activity and tail time, but nothing about whether its output can ever be multichannel. So the control thread cannot tell a mono-only graph from a stereo one, and the convolver has to be built ready for stereo. I want two virtuals on the base class. The first, outputMayBeMultichannel, takes whether an input may be multichannel. A source defaults to true. A node with inputs follows its channel config: Max passes the input's answer through, ClampedMax also needs count > 1, and Explicit depends only on count > 1. Oscillators and constant sources override it to false. A hosted renderer returns false when it has no renderer or only one channel.

The second, mayHearMultichannel, is a control-thread notification with an empty default. It is sent at every graph change for as long as the condition holds, so the convolver's handler must be idempotent. A static per-node flag is not enough, because the answer depends on the upstream topology and on channel configs. That is why applyConfig also has to tell the context that channels changed. The context probably needs a propagation pass, which I still have to check.

On the convolver side, the second lane is allocated on the control thread and handed to the render thread through context().post as pointer swaps only. A stereo block that arrives before the handover is heard as its first channel. Tests should cover: a mono oscillator-to-convolver chain never allocates the second lane; connecting a stereo source does allocate it; and changing a gain node's channel mode to Explicit with count 2 triggers the notification too.